The call tests never check two behaviours we rely on. First, when the chat page reloads mid-call, nothing confirms that its call helper process exits and that its UDP sockets close promptly; a helper that lingers would keep ports open and leak across calls. Second, nothing covers renegotiation: a video track added after the call is connected should reach Chromium, and replacing the sender's track with nothing should stop frames until the track is restored. We also need each round of the two-way media test to start without mailbox messages left over from the round before.

Today the media test runs the chat page and Chromium through an offer round and then an answer round. At the end of each round it reloads the page, waits for `runPeer` to be back with no `pc`, and drains only the "chat" and "chromium" boxes. The "media-chat" and "media-chromium" boxes are never drained, so the second round's `report()` calls could read a report left from the first. I will drain all four boxes at the start of each round and drop the drain at the end, so every round starts from an empty mailbox whatever happened before.

For the reload, the test only checks the page side. I want evidence that the helper process goes away and that its sockets close. I will walk /proc and take every process whose stat contains "(whirligigcam-ca" and whose parent field, read after the last ')' so an odd process name cannot shift it, equals the test's own pid. Matching on the parent keeps unrelated processes out. If asked, I also read each helper's fd links and collect the inodes of those that read "socket:[N]". A second check looks for any of those inodes, padded with spaces, in /proc/net/udp and /proc/net/udp6. Before the reload I assert that at least one inode is in those tables, otherwise the later check would pass trivially. After the reload I give both conditions 1000 ms: no helper left, and none of its UDP inodes still listed.

Renegotiation needs page support, which I am adding to the shared peer script. A `watch` option keeps a peer from adding its own media. A `negotiationneeded` handler sends a fresh offer, but only while the connection is connected, so it does not race the initial offer. An `addVideo` function adds a coloured video track and keeps its sender on `window.sender`. The Chromium page turns on `watch` when its hash says "watch". The new test starts Chromium as the answerer in watch mode, makes the chat page the offerer with `{watch: true}`, waits for the greeting over the data channel, adds a red track, and waits for Chromium to report that colour.

A video-only call has no tone, so `shows` has to accept a hertz of 0 as "any". I make that an explicit rule rather than passing a made-up frequency. I also expect the chat page's transceiver direction to be "sendonly", which confirms Chromium sends nothing back.

Pausing is harder, because a frame count that has not moved in one read proves nothing. I will read the decoded count straight from the raw report. `framesIn` returns -1 when there is none, and the starting "before" value is -2, so the first sample is never mistaken for a still count. In the wait loop I sample only when more than 1.2 s have passed since the last sample, and I call it paused when two consecutive samples match. Then I check `String(sender.track)` is "null", restore the saved track, and require the count to climb more than 10 past the paused value. That proves frames really resume and were not just slow.

I need unistd.h for `getpid` and cstring for `strrchr`, `strstr` and `strlen`. The /proc parsing assumes Linux, which the helper checks need anyway. The new test skips when chromium is not on the path, like the checks around it.